On the elevation-method page of the profile settings dialog, a natural-ground file typed into its field does not reliably survive. Choosing a design method afterwards can bring the field back to the old remembered file. A relative path, such as one under the work folder, is also not kept as the full path the browse buttons would give. The typed file should stay in the field, and it should be saved and remembered as a full path.

Today `FillMethodLists` calls `ShowFileTexts` just before `ApplyEnabling`, and `ShowFileTexts` writes the file fields from the page's members. That happens whenever the lists are refreshed, so picking a design method probably rewrites the natural-file field from members that do not yet hold what the user typed. The typed text is lost. The file texts do not need refreshing there at all: a method the mode takes away falls back to interpolation, which reads no file. So I want each field filled once, in `OnInitDialog`, through `ShowNatureFile` and `ShowDesignFile`, and left alone when a list is refilled. The method lists, the nature group caption and the enabling still need updating on a refill. A typed relative path should be resolved against `GetDmWorkDir()`, since that is where the browse buttons start. `cadhost::fullPath` can do this, with an empty path left empty so that "no file" stays distinct.

The test pins this down. It remembers one nature file and a design file, then stores a file method for nature and interpolation for design. Then it types `roads/n.bgz` into control 258, picks the design-file method in 257, and presses OK. Just before OK, the field must still read the relative text the user typed. After OK, `GetNeFile()` and the nature profile key must hold the full path, and `GetDeFile()` must still hold the remembered design file.